Drawing a run of joined pieces currently makes the caller pass an x/y offset that is applied to the shadows, and the step can only be reached from inside the pieces system. Shadows should sit at the pieces' own positions, and other code and tests should be able to call the step.

Today `DrawGroupRun(i, ox, oy)` is private. It takes the group of `order[i]` and walks toward index 0 while the neighbouring piece has the same group. It draws every shadow in that run with `DrawShadowAt(pos + offset)`, then the pieces with their glows, and returns the index of the topmost piece. The offset is the only reason the shadows are positioned by hand. I'll drop it and call `DrawShadow()`, so each shadow follows its piece.

I'll rename the method `AnimateGroupFrom(int i)`, move it to the public section, and add a comment saying it draws from `i` toward the top, shadows first. Every existing caller, probably `DrawBoardPieces` and `DrawLiftedPieces`, has to lose the offset arguments. I need to check that none of them relied on a non-zero offset.

The run bounds stay as they are: `top` stops at 0 or at the first piece from another group, and both ends are inclusive. A test should pin down the returned top index for a single-piece run, for a run reaching index 0, and for a run ending at a different group.